The vyxcli test harness and several test files each carry their own copy of the same few chores. One is the forked-child code that sets or clears VYX_ROOT, builds an argv and execs the CLI, exiting 127 on failure. Another builds a batch "open adapter : command … : close". A third polls a condition every 20 ms until a deadline. The copies have already drifted: one waiter uses a fixed iteration count and another a 60-second clock. I want each of these to exist once in the shared harness, so tests use one consistent implementation and fixes land in one place.

RunProgram in the harness forks, wires the pipes, and then in the child does the same thing several other places do. It sets VYX_ROOT when root is non-empty and unsets it otherwise. It builds a null-terminated vector of char pointers from args, calls execv, and falls back to _exit(127). The session class further down repeats this almost word for word, except that it always calls setenv and never unsets. Other test files have copies too: one with its own pipe dance, and one that uses execl with VYXCLI_BIN, "lqd" and a batch name. That is four spellings of one idea.

I'll pull the child-side part into a [[noreturn]] helper in the harness that takes args and root. It sets or unsets VYX_ROOT, execs args[0], and exits 127. RunProgram keeps its chdir step before the call, because the cwd handling (exit 126) belongs only to RunProgram. The session and the other files just call the helper. I'm keeping only the exec step common, not the fd plumbing, because each caller redirects stdin, stdout and stderr differently: pipes, a fifo, /dev/null. A single "fork and run" helper would need a parameter for every one of those layouts.

One behaviour shift needs checking. The session and the lqd caller currently always setenv, even with an empty root, and the helper unsets instead. Those callers probably always pass a real emulator root, so in practice nothing changes. Still, I'll confirm that emu.root() is never empty there before relying on it.

The batch builder is the second duplicate. One test file builds "open <adapter> : cmds : close" with no option. Another fixture builds the same thing with an optional leading option and a fixed "vyx0". Their union is easy: the option, when non-empty, goes right after the program name, then open, the adapter, each command preceded by ":", and a trailing ": close". Both callers become one-line wrappers, and the file that no longer calls RunProgram directly drops its using-declaration.

The waiter is the third. One file polls against a 60-second steady_clock deadline. Another loops 750 times with usleep(20000), which is roughly 15 seconds but drifts with the time ok() itself takes. The shared version takes the deadline in seconds, sleeps 20 ms between tries, and asks ok() once more after the deadline so a late success still counts. The first file keeps a 60-second wrapper. The prompt test passes 15, which keeps the spirit of its old bound while using a real clock. For this to compile, the harness needs the functional, chrono and thread headers; I still have to check that it includes them. Including the harness from the file that did its own exec also needs checking, for name clashes.

The old comment on the session's Ended method says the program is killed on a false return, but the loop only polls waitpid. I'll correct the comment to say the kill happens when the session goes away. As for tests, the existing suites are the check: a CLI that can't be exec'd should still show exit status 127, a bad cwd should still show 126, and the batch and prompt tests should pass unchanged. I'll also run one batch with an option, since that is the path the merged builder newly shares.